In the system data window, the band combo box changes width whenever a different band is chosen, because the step caption beside it changes length. The band list should keep a steady width whatever band is selected, so the layout does not jump as the user moves between bands.

The bottom grid holds the band list in column 1, which has stretch 1, and lblStep with lblIF in column 2. When a band is chosen, lblStep shows that band's step caption. Column 2 sizes itself to whatever text the label holds at that moment. A longer caption widens column 2 and takes room from the stretching band column, and a shorter one gives room back. Giving lblStep a fixed width would be fragile across fonts. Instead I measure every stepCaption in BandTable() with the label's own fontMetrics().horizontalAdvance and set the widest as the minimum width of column 2. That column is then always sized for the worst case. The band list keeps its width as long as lblIF is not wider than that. I need std::max, so <algorithm> must be included.

The test should open the window, note the width of cmbBand, and then go through every index. At each one it sets the index, emits activated so the caption updates, lets the layout settle, and checks that the width has not changed. It should report the caption text when a check fails.